When the listing editor opens a service listing with many photos, the dealer waits until every photo has downloaded and been decoded at full size before the form counts as complete. The grid thumbnails are all the dealer needs to start working. Each arriving photo also triggers a redraw of the whole form. The editor should show the form with every grid photo as early as possible, keep the full photos loading in the background for the outbox and photo editor, and tell callers when the grid is fully shown.

Today getImageArray loads every listing photo whole through ImageCache, and each callback calls setImage and then scheduleReload. So every arrival redraws the whole form. loadFinished only comes once m_pendingLoads reaches zero, that is, after the last full decode. loadFromService also reloads the table after getImageArray when the listing has photos, which lays the form out twice. I want a separate signal, photosShown, that fires once, when m_loaded holds and every item is either no longer loading or already has a thumbnail. checkLoadFinished calls it first, so it always comes before or with loadFinished. The small copies are fetched first. When the grid is complete, the items queued in m_awaitingWhole get their whole photos loaded. listingPhotoLoaded then sets item->image and keeps the thumbnail, unless there was no thumbnail or the decode failed, in which case setImage shows the failure.

I won't make loadFinished itself earlier, because the outbox and photo editor still need the whole images. Per-photo redraws go through schedulePhotoRefresh, which coalesces them and redraws only the PhotoSection row. It still falls back to a full scheduleReload when a reload is already pending or m_upDataWhenLoadFinish wants the automatic publish. The header needs the new members, the flags, and the declarations. The benchmark should wait on photosShown and on the price, and check that all 15 items have a thumbnail or an image. Tests should confirm that photosShown comes exactly once and never after loadFinished, and that a failed photo still lets both signals fire.